The program keeps its data beside its executable whenever that folder can be written, and otherwise in a per-user folder under the home's .config. This breaks for installed copies: run as root, or installed into a prefix the user owns, it writes into its bin folder as if it were a portable copy. The home fallback is also fragile. With HOME unset, it builds a "/.config/frostel" path. With HOME set to "/", it builds "//.config". With a HOME that cannot be written, it fails without saying why. An installed copy should never be treated as portable, and a bad home should be reported clearly instead of guessed around.

Today choose_program_folder takes the executable's folder, the per-user folder path and a predicate. If the predicate says the executable's folder is writable, that folder is returned. Otherwise the per-user folder is created on first use and returned as a plain string. Writability stands in for portability. That is wrong for an installed copy run as root, or installed into a user-owned prefix such as /opt/x or a build's /usr/local. In both cases the bin folder is writable, so the program would scatter its data there.

What actually tells an installed copy apart is what an install puts beside it. A package or `make install` puts the desktop entry in share/applications next to the bin folder. I want a check, is_installed_copy, that looks for FROSTEL_DESKTOP_ID's .desktop file under the executable folder's parent, in share/applications. It should be true only for a bin folder that sits next to share, so a tools folder under the same prefix stays false. The predicate passed to choose_program_folder then becomes a "portable" question rather than a "writable" one. The production predicate probably combines not-installed with writable, but I still need to look at how the caller wires it. The AReadOnlyMountIsNotWritableEvenForRoot test keeps passing folder_can_be_written directly, which is still a valid predicate shape.

The per-user side needs the home itself, not just the derived path, so I can tell a missing or unusable home from an ordinary first run. I'll pass the home as a separate argument. The return becomes a small ProgramFolder with a path and a problem text, so the caller can report why no folder was chosen instead of receiving a bogus path. There are three cases. An empty home gives "HOME is not set". A home of "/" gives a problem containing HOME is "/", because its derived path would be "//.config/frostel" and I don't want to create anything at the filesystem root. A home the folder cannot be made under, such as a regular file, gives a problem mentioning "cannot be written". In every one of these the path is empty. Returning an empty path plus a reason seems better than falling back somewhere silently, because a silent fallback would hide the misconfiguration.

One edge case matters for the test: when the home is unset, the per-user path the caller hands in is "/.config/frostel". The function must refuse before calling mkpath, or it would try to create that folder at the root. So the test asserts afterwards that no such folder exists. The successful per-user path must also repeat cleanly, with an empty problem both on the first run, which creates the folder, and on the second, which finds it.

The callers of choose_program_folder must pass the home and read `.path`, and show `.problem` somewhere sensible. The read-only mount test already has temporary.path() to hand as the home. The header needs the new struct and the new check, and the desktop id macro must be visible to the test's translation unit.

The test should cover several things. The portable case returns the executable folder and creates nothing under home. The installed case returns the per-user folder twice with no problem. The three bad-home cases run from a tuple table, which needs the tuple include. The final file listing of the temporary folder now expects exactly the "a-file" the test created, which also shows the writability probe leaves nothing behind. A separate test covers is_installed_copy: false before the desktop entry exists, true after it is created, and false for a sibling tools folder.